The prepare benchmark and another benchmark each carry their own identical copy of the helper that makes deterministic pseudo-random file content. These copies can drift apart over time. Both benchmarks should share one definition, so their generated content stays the same and only needs to be maintained in one place.

In this file, `content(size, seed)` seeds a 64-bit state from the seed times a fixed odd constant plus one. It xorshifts the state and writes 8 bytes at a time with memcpy, then fills any tail bytes from shifts of the last state. The other benchmark has a byte-for-byte identical function. Since both benchmarks describe their fixtures by size and seed, they should produce the same bytes, and two copies invite silent divergence. A header one directory up, included as "../content.hpp", fits because both benchmarks probably sit in sibling directories.

I drop the local definition inside the anonymous namespace and include the shared header. The header has to mark the function inline or give it internal linkage, for example in an anonymous namespace, so there are no ODR clashes if it is ever linked twice. It also needs <cstring>, <string> and <cstdint>. I should check whether this file still uses memcpy elsewhere before trimming any includes. The output must not change, including the tail-byte handling for sizes that are not multiples of 8.